When a transfer-rates round hits a failed upload-rate call, the service still asks the daemon for the download rate, even though the result is thrown away as unknown. That is a wasted call on every poll. A round should stop at the first failure, and the documented feed behaviour should say so.

Right now the TransferRates work in startRound calls getUploadRate and then always calls getDownloadRate. It only combines the two results afterwards, and if either failed it resets the value to Rates(). The second call is wasted when the first has already failed. I'll make it one short-circuiting condition: rpc present, upload read, and only then download read. A null rpc still leaves the round unanswered and the rates unknown. The header comment on the feed needs to say the download rate is not asked once the upload rate failed.

This has a knock-on effect in a test helper, readRates. It waits for the download-rate call count to grow. When upload fails, that count no longer grows, so the helper would hang until it times out. Upload is now the call every round makes, so the helper should wait on the upload count instead. A new data-driven test should pin down both cases. If upload fails, download is never asked. If download fails, it is asked once per upload. In both cases the rates stay unknown, and once the failure is cleared they come back as {true, 1000, 2000}.